Touch tracking keeps its id index shrinking as bodies leave. In play, bursts of touched bodies come and go again and again, so each burst grows the table from its smallest size back up, and each wave of leaving rebuilds it smaller. That repeats allocations and rehashes during ordinary play, and an erase can stall on a rebuild. The index should instead keep the table it has grown and reuse it for later bursts. Its size should stay bounded by the most entries ever held at once.

Right now `TouchIndex::set` calls `rehash` to double the table, starting from `FEWEST_SLOTS` (16), once `(used + 1) * 2` exceeds the slot count. `erase` halves the table while more than 16 slots remain and `used * 8 <= size`. The hysteresis keeps small fluctuations from allocating. But a burst of thousands of bodies that all leave walks the table down to 16 slots. The next burst climbs back through every doubling and rehashes at each step. The current test even requires this, since it expects `slot_count()` to equal the single-entry size once a burst is gone. Erase-time rehashes also make a plain removal do heavy work at unpredictable moments.

I'll drop shrinking entirely and make the table grow-only. Lowering the shrink threshold or adding a delay would still churn under repeated bursts, which is exactly the pattern play produces. Since ids are never reused, keeping the peak table costs only its memory. Growth only happens when the table is over half full, so the size stays under about four times the most entries held at once. I'll write that bound on `slot_count`. With shrinking gone, `rehash(size)` has only one caller, so it becomes `grow()`: 16 slots first, doubling after that. `FEWEST_SLOTS` disappears, and the class comment should stop promising a small table after a burst. I should check whether `clear` keeps its slots. It probably does, since it only resets entries and `used`.

The burst test becomes five bursts of 5000 new ids. Each burst should report the same slot count as the first, at most 4 * 5000. After the shuffled erases, size should be 0 and an erased id should return -1 from `find`, so no stale entry survives. The steady-play test's comment should also say nothing lingers for bodies that left.